The audio player repeats the same device setup (observer, option B, option A) after every device creation in preparation, in device re-creation and in re-opening, and the copies can drift apart. Preparation also calls into the stream while holding the settings lock, which should only be held briefly without calling out. The player should set up every new device in one place, keep the re-open path's behaviour of leaving option A at the device's own, and never call out under the settings lock.

Right now doPrepareAsync, doDeviceReCreate and doDeviceOpen each call CreateDevice and then set the observer and option B on the result. The first two also set option A. doDeviceOpen leaves option A out on purpose, because a re-open after a failure keeps the device's own value. Three copies of the same lines will drift. Separately, doPrepareAsync calls mAudioStream->SetPlaybackCacheParams while holding mSettingsLock. The lock order I'm writing down treats the settings lock as a leaf: held briefly, with no calls out. Calling into the stream under it breaks that rule.

I'll move the observer and option setup into CreateDevice, which already runs with the device lock held. That fits, since the device options now belong with the device-lock fields. The one difference between callers becomes a boolean that says whether option A is applied. doDeviceOpen passes false, and prepare and re-create pass true. I'd rather do this than add a separate helper, because every caller needs the setup and it should not be possible to skip it. For the cache parameters, I'll copy the four values into locals under the settings lock, then make the stream call after the lock is released. In prepare, the stream is not yet current, so the comment on ApplyIFSettings should also allow a stream the pull cannot reach yet.

Tests should check three things. A device made by prepare or re-create gets the observer, option B and option A. A device made by re-open gets the observer and option B but keeps its own option A. The stream receives exactly mCache_min, mCache_max, mBufferingMin and mBufferingMax. If CreateDevice returns null, nothing should be set, and Open should still fall back to -1.